On the downloads screen, each row shows the file name, its destination folder and a status pill at the right edge. A long file name, or a folder path made of wide letters, runs straight under the status pill and becomes unreadable. This gets worse when the status text is long, such as a detailed failure message, because the pill grows leftwards. Both lines of a row should end with "..." before the pill, leaving a small gap, whatever the status says and at every screen size. Short names and paths should look exactly as they do now.

Right now the row is drawn top to bottom. First the name goes at x 60. Then the destination path is passed through shorten_chars_into with limits of 50 and 47 characters and drawn under the name. Only after that is the status measured with text_width and its pill placed at w - 80 - tw. Nothing relates the text widths to where the pill begins. The name is never shortened at all, and the path is shortened by character count only. Fifty wide letters like W can therefore still reach well past the pill.

The cause is that the available width is only known once the status has been measured, and the texts are drawn before that point. So I reorder the row. I measure the status and work out pill_x first, then compute the room as pill_x minus a margin of 12 minus the text start. Then I fit each line into that room by pixel width with fit_text_into at its own font size: 15 for the name, 12 for the path. I keep the character-based cut of the path before the pixel fit. It still limits how much path text gets considered, and the pixel fit then handles fonts with wide glyphs. I could instead lower the character limits or use a fixed pixel budget. Neither works, because the pill's width depends on the status text, and a long failure message can push the pill far left.

Each row now needs three scratch strings instead of one: the fitted name, the character-cut path and the fitted path. I group them in a small struct that draw_downloads creates once and passes to every row, just as the single path_text string is shared today, so nothing is allocated per row. I also name the text x position and the margin as constants, so the room calculation reads clearly.

There are edge cases. With a very long status the room could become small or even negative, so I should check how fit_text_into behaves then. It should probably produce an ellipsis or nothing rather than fail. A short name must come out unchanged, so rows that fit look the same as before. The pill's own position and its text drawing stay as they are.

A test should render one row twice for each status: once with a one-letter name and folder, and once with a 120-character name and a path of forty W's. Outside the text room, every pixel should match between the two renders. Just before the margin there should be ink, showing the text really was cut at the limit and not much earlier. That check applies to the name line always, and to the folder line only when a long failure text widens the pill enough to force it. The cases should cover running, done and failed, and all screen sizes.